The driver's resource and service setup code repeats the same few lines every time it checks a pointer or calls something that returns an NTSTATUS: test, trace, return. Across OsResources, the interrupt pool, OsServices, the DPC factory and the register wrapper, this boilerplate buries the real steps of each function. It also invites slips, such as a wrong trace name or a forgotten return. Each null-pointer check and each failed-call check should become a single statement. Traces, returned status codes and order of work must stay exactly as they are now.

Today every guard in OsResources::Initialize and OsResources::EvtPrepareHardware is open-coded. A null check is an if block that calls REPORT_NULL_POINTER with the object, the trace flag and the pointer's name, then returns a status. A fallible call declares an NTSTATUS status up front and wraps the call in CALL_FAILED(this, flag, status, call), returning status when it fails. Initialize does this for lockFactory and for the calls to AllocateComponents, PciConfigSpaceAccessor::Initialize, the interrupt pool's Initialize, SystemPower::Initialize and ConfigureIdleSettings. EvtPrepareHardware does it for m_memoryMappedIoAccessorsProvider, bar0 and the Map call. The same shape appears in OsInterruptsPool, OsServices, DeferredProcedureCallFactory and RegisterWrapper.

The problem is noise, not behaviour. Each guard takes three or four lines, so a sequence of "build, check, bind" steps reads mostly as error plumbing. I want two statement-like macros. RETURN_IF_NULL takes the object, flag, status to return and pointer. RETURN_IF_CALL_FAILED takes the object, flag and call. Both should expand to the existing REPORT_NULL_POINTER and CALL_FAILED, so the trace text and the returned code stay the same. I prefer macros to a helper function because the null report needs the pointer's spelling for the trace. The failed-call path also has to return from the caller, and only a macro can do that.

I apply RETURN_IF_NULL only where the pointer being tested is the name the trace already prints. The MakeShared results in Initialize are a catch: the local is provider, pciConfigSpaceAccessor, interruptsPool or systemPower, but the trace reports m_memoryMappedIoAccessorsProvider, m_pciConfigSpaceAccessor, m_interruptsPool or m_systemPower. Converting those would change the logged name, so I leave them as explicit blocks that return STATUS_NO_MEMORY. The "initialized twice" check is a different message, so it also stays.

RETURN_IF_CALL_FAILED must hold its own status in a scope of its own. Initialize uses it five times, and EvtPrepareHardware still keeps an outer NTSTATUS status, because the DMA enabler creation after Map still goes through CALL_FAILED with that variable. The macro's local must not clash with or overwrite that outer status. Once every call in Initialize goes through the macro, its own status declaration becomes unused, and I drop it. I still need to confirm that nothing further down Initialize, in the event dispatcher part, reads it. Arguments with commas, such as the Bind calls with two SharedPointer temporaries, are safe because the commas sit inside the call's parentheses. A template argument list with an unparenthesised comma would break the macro, and none of the current uses has one. The call argument must be evaluated exactly once.

The other files need the same mechanical rewrite with their own flags, TraceFlagOsResources, TraceFlagOsServices and TraceFlagHardware. In RegisterWrapper the sequence of moving mmioAccessor after its null check, then checking lockFactory, stays the same. The header that defines CALL_FAILED and REPORT_NULL_POINTER is the natural home for the new macros, and every touched file must include it.

Tests should pin down behaviour. A null lockFactory into OsResources::Initialize returns STATUS_INVALID_PARAMETER and leaves the aggregate empty. A failing sub-initialisation returns that callee's exact status. EvtPrepareHardware before Initialize returns STATUS_INVALID_DEVICE_STATE. A failed Map propagates its status and skips DMA enabler creation. Where trace capture is possible, the reported pointer names should match those logged before.